The 3D pane cannot yet produce plan and elevation pictures. Those pictures need to place each element and label it, so the pane has to learn where each element sits, where its label belongs, how it is turned, and what it draws. Elements that are not placeable must keep working unchanged.

Right now i3DPaneElement gives the pane only editing hooks, such as NudgeByKey, RunKeyCommand and ReleaseOutsideSnaps, plus AsView for the view search. Nothing says where an element stands or what it draws. A plan or elevation picture needs exactly that. I want four virtuals with neutral defaults. Position and ReferencePoint return a zero ppVector3, both in millimetres, and the reference point is relative to the position. Angle is the turn about the vertical in radians and defaults to 0. ScenePart returns null when the element draws nothing of its own. With defaults, existing elements such as views need no edits. I prefer this to a host-side lookup, because the element already knows its own geometry.

The host interface also gains picture and print queries: room height, floor extent, settings colours and print resolution. The test BoxElement should override Position to its base (centre y minus half) and ReferencePoint to (0, 0, half). Tests should check those values, and also check that an element without overrides yields zero vectors, angle 0 and a null ScenePart.